A later start of the IDE hands its files to the running first instance. Today, if that first instance is slow to answer, because it is still starting or the machine is busy, the start gives up after a short wait and runs on its own, so a second IDE opens. The start should keep waiting for as long as the first instance lives. It should tell the user on standard error that it is waiting. Only a first instance that has ended should leave the start to run alone.

Today the header holds kHandOverLimit, a 3000 ms constexpr. In AllTaken, the wait uses that limit unless a kHeld answer has arrived, in which case it waits with -1. If waitForReadyRead times out, it returns false, and the start runs as the first. A slow but living first therefore loses the start. The cause is that a timeout cannot tell "slow" from "gone". The fix is to check socket.state() after a timeout. If the socket is no longer connected, the first has ended and we return false. Otherwise we say once that we are waiting, and from then on wait with -1, the same as after kHeld. I considered just raising the limit, but any fixed bound still fails on a busy enough machine.

For a test to drive this, the limit has to be settable. It becomes a static inline handOverLimit. The message also goes through a replaceable static inline say, which writes to stderr by default, and the existing kHeld message moves onto it as well. The test sets the limit to 1 ms. It has a first of its own that answers only after say has fired. It then checks that the start still reports kHandedOver and that the command arrived intact. The listen code is factored out for this test and the existing one.